The document editor's benchmarks only measure loading documents on a normal-sized shop. The item search box is not measured at all. On a large shop with thousands of items and a long stock history, the box has been reading every matching item together with its stock on every keystroke and redraw, and only six of those items are ever shown. We want benchmarks for the item search on the large shop, as the user types "Item 12" one character at a time, with and without the covering indexes. They should compare three costs: what the box reads now, what it used to read, and the cheapest plain-SQL way to get the same six rows.

The benchmark file covers the editor's load path on a small shop. It times the repository load against a floor written with plain sqlite3 statements. Nothing times the item suggestion box. The editor now has a `suggestions(text)` call that returns the first six matching items with their stock. The old behaviour was `Repo::items` with an `ItemQuery` search, which summed stock for every match even though only six are shown. I want numbers that show the difference and how far the new path is from a floor.

The large shop already exists in `bigshop.h`, with 10,000 items and 500,000 stock moves. The document-list benchmarks use it, and its `shop(bool)` accessor picks the plain schema or the one with covering indexes. I'll reuse it so that every variant runs on the same data, and add the include. The typed text is the prefixes of "Item 12", from one character up to seven. Short prefixes match almost everything and long ones match few items, so the sweep shows how cost scales with the size of the match set. The range helper sets `{k, ix}` for k from 1 to 7 and ix in {0, 1}, in milliseconds, which matches the `typed` pattern the list benchmarks use.

There are three benchmarks. The first builds a real `DocEditorScreenState` on a new sale through a small `ShopEditor` holder. It copies the business out of the repo, loads type "sale", and throws if `hasDoc()` is false, so a broken editor can't produce a misleadingly fast run. Then it calls `suggestions` inside the loop. The second calls `repo->items` with the search on each iteration, which is the old whole-list cost. The third is the floor. It selects the six matching items ordered by `name COLLATE NOCASE, rowid` in an inner subquery with LIMIT 6, and only then computes the correlated stock sum for those six rows. That ordering is the whole point: picking the rows before summing is what the new read should approach. The match conditions follow what I believe the repository search does: active, not deleted, a LIKE on name, code, hsn or brand, and an exact match on barcode. I still need to check them against the repo's item query, or the floor would measure different rows.

I considered running the floor as one flat query with the subquery in the select list. SQLite might then evaluate the stock sums before the LIMIT applies, depending on the plan, so wrapping the limited selection in a derived table makes the intent explicit. The outer ORDER BY repeats the inner one, because a derived table's order is not guaranteed.

Counters are how the benchmarks check each other. The read and floor benchmarks report "shown", and the whole-list benchmark reports "read". For a short prefix "shown" should be 6 and "read" should be in the thousands. For the full "Item 12" both could drop below six. If "shown" from the editor and from the floor ever differ, the two are not reading the same rows. `DoNotOptimize` keeps the result lists alive.

The header comment gets a paragraph describing the three benchmarks and the `<k>/<ix>` arguments, in the same style as the existing entries. The editor's `suggestions` method and the bigshop covering indexes need to exist for this to build. I should confirm that `suggestions` takes a QString and returns `QList<Item>`.